When a grid or row of title cells scrolls, every cell moving on screen lays out its title text again on each frame. That wastes GUI-thread time during scrolling. A cell's title should be laid out once per title. It should be laid out again only when the cell shows a different title, for example after reuse.

In awakeFromNib, MYRTitleCell finds its title label and sets it to plain text. Apart from that, the label paints the usual way. A cell moving every frame is probably repainted each frame, so the label shapes and lays out the same title again every time. The toolkit already provides WJLabelTextCache, which keeps a label's text rendered as the label would paint it. The least intrusive fix is to attach the cache to m_titleLabel inside the existing null check, next to the setTextFormat call. The alternative is to draw the title by hand or replace the label, which would duplicate the label's painting and fight with the colour and position code that already works on the QLabel. The cache presumably renders again when the text changes, so reuse has to give a fresh render. I still need to check what it does for width or colour changes.

The test should set a node, grab the cell several times, and check that the cache reports one render. It should then call prepareForReuse, set a different title, grab twice, and expect exactly two renders.